Some source files no longer match the project's formatting rules. In this one, the include list is out of alphabetical order, and the trailing comments on the TForm1Setup members don't line up in one column. I want it to pass the formatter cleanly, with no change in behaviour, so format checks stay quiet and real diffs stay readable.

In this file the app/ includes are sorted except one: app/ModeAppearance.h comes before app/Environment.h, so the formatter's sorted-include rule would move it. Inside TForm1Setup, the comments on settingsPath and executablePath start two columns left of those on workingDirectory and env. The cause is probably edits made by hand to the names or comments without re-running the formatter afterward. The fix is to do what the formatter would do: move ModeAppearance.h below Environment.h, and align all four trailing comments on one column. Nothing else in the file needs to change.

This is a whitespace and ordering fix only, so I won't rename or restructure anything. The other files that fail formatting need the same pass: the ModeAppearance test's includes and case table, and the wrapped calls in FormCloseQuery and FormClose. There's no behaviour to test. The check that matters is that the code still builds and the formatter then reports no changes.